Text from a client reaches the server log and the console's request list exactly as the client sent it once decoded. An encoded CR/LF in a path, or control bytes in a method, can break a log line or make it look like another. Those bytes should show up as visible escapes instead. Directory redirects have a related problem: a path that begins with several slashes, an encoded slash or a backslash can produce a Location of the form "//host/...". The Location should always name one path on this server.

As I read it, the request handler reports the decoded target as the event's resource. It probably also builds a directory redirect's Location by adding "/" to the decoded path. Nothing stops "%0d%0a" from becoming a real line break in the logged text, and a control byte in the method goes through the same way. On the redirect side, "//dir", "/%2Fdir" and "/%5Cdir" all decode to something with a doubled leading separator. Appending "/" then gives a Location that a browser reads as another host.

The fix belongs where the text is made, not in each logger. Every control byte below 0x20, and 0x7F, is written as "\xHH" before it reaches the event. The escaped text is capped at a maximum length, and the cap never splits an escape. The Location is built from the decoded path with all leading slashes and backslashes collapsed into one "/", and it always ends in "/". I am not resolving ".." here. "//evil.example/.." becomes "/evil.example/../", which keeps the behaviour predictable and is still a local path.

The tests check each part. For an encoded CRLF in the path, the expected resource is "/x\x0D\x0AHTTP Inf: forged" with literal backslashes, and the status is 404. For "G\x01T", the expected result is 501 with "G\x01T" escaped. A path of 40 'a's followed by 30 "%0a" checks only the 404 status; it exercises the length cap without depending on the exact cut. The redirect cases each expect a 301 and an exact "\r\nLocation: ...\r\n" header line. Each case runs both with the root opened and without it, so the case-blind path layer has to agree too.